A restore that replaces all decks currently writes the backup's rows into the live database inside one transaction, next to the files it puts in place. I want a full restore to build the new collection in a separate database file beside the live one and then have that file take the live one's place. Two rules hold as before: an interrupted restore must still end with rows and images agreeing, and any failure before the switch must leave the installation exactly as it was. A second connection holding the live database open must make the restore fail cleanly and leave no stray file behind.

The header describes the journal protocol. The restore writes a journal naming the set-aside folders and a token. Inside the restore's transaction it calls record_restore_commit, which puts the token into the commit table. The next open of the database then decides from that token whether the new folders stay or the old ones come back. For a restore of all decks I want the rows written into "<database>.restore-new", so the commit point becomes the rename of that file over the live one. The token is recorded in the fresh file before the rename. That way the existing journal logic keeps working: after the rename, the token sits in whatever file is live.

Renaming over a live SQLite file needs care. If the live database is in write-ahead mode, its -wal file would be read as if it belonged to the new file. So replace_live_database first switches the live connection to journal_mode DELETE, which folds the log in and fails if another connection has the file open. It then takes BEGIN EXCLUSIVE so nobody touches the old file, renames, and syncs the parent folder. Every throw must come before the rename, so a failure leaves the live file unchanged apart from the folded log. If the folder sync fails, the function returns false so the caller keeps the journal rather than trusting a rename that might not survive a power loss. The table name becomes a shared public constant, because whatever creates the fresh database probably needs it too. The leftover cleanup must also remove a fresh file, and its -journal, that never got renamed into place.

Tests should cover a second open connection making the restore fail with "database is locked" and no .restore-new remaining. The step hook gives tests a way to interrupt the restore right after the live file is prepared and right after the rename.